The welcome dialog leaves its generated form pointer public and owns it by hand, freeing it in the destructor. Any code can reach into its widgets and the memory handling is manual. The form should be owned automatically and kept private, as the other dialogs and the main window now are.

Today TIntroDlg declares a public raw pointer, Ui::TIntroDlg* ui. The constructor allocates it with new, and the destructor exists only to delete it. Because the member is public, outside code could reach the generated widgets directly. I want ownership handled by a std::unique_ptr and the member moved under the private section, next to firstBack. The exit dialog and the main form are getting the same treatment. The header gains the memory include. The constructor initialiser switches to std::make_unique, and the destructor becomes defaulted. It stays declared in the header and defined in the source file, where Ui::TIntroDlg is a complete type. That placement is what lets unique_ptr compile with only the forward declaration in the header.

Narrowing access breaks anything that reached IntroDlg->ui from outside the class. Tests are the likely case, since the table fixture now carries its own controls helper. Every such use needs a look and has to go through the dialog's own slots or a test helper instead. A test should check that the dialog still builds and wires up its controls, for example that the tab order from OK to Quit is intact and that it closes cleanly.